Source files are not laid out the way the project's formatter lays them out. Long string literals run past the column limit, short functions sit on one line, and include order differs from what the tool produces. The code should be reformatted to match the formatter's output so that running it gives no diff and reviews show only real changes. Behaviour must not change.

In this test file, the CREATE TABLE passed to execute and the multi-part SELECT passed to setSql start right after the opening parenthesis and run past the column limit. The formatter wants the literal moved to its own line with a continuation indent. Other files appear to need the same treatment: one-line function bodies such as count, removeObserver and clearStatementCache get expanded, long conditions and argument lists get wrapped, and each file's own header moves to the top of its include block. Rather than hand-wrapping by guesswork, I'll let the formatter's configured rules decide every break and accept its output as it is, even where a literal ends up split at an odd spot.

The edge case is the string literals. Adjacent literals are concatenated by the compiler, so breaking a literal between pieces does not change the SQL text, as long as no character is added or dropped at the join. I'll check that the NOME/CRU/BYTES/OCT query still reads the same. The existing tests, including the accent round-trip checks, should pass unchanged. A second formatter run should then produce nothing new.